The install tests check the questions and error boxes that setup shows, but not the status line shown under them. During removal, the "delete this directory?" questions should appear while the status label reads the removal text. Boxes from a failed install should appear under the install text. Otherwise a wrong or stale status message could go unnoticed. The tests and their comments should pin this down.

Today the compact install-and-remove test reads only `.progress` from the first delete question's box, expecting 0. Then it checks that the progress bound is 20. Nothing asserts the status text shown while that question is up. I want the status to be part of the expected behaviour. The `Box` that `EXPECT_BOX` returns probably already carries a `status` field next to `progress`. So I keep the first delete question's box in a local, `first`, and check both `first.progress == 0` and `first.status == TEXT_REMOVING`. The alternative is querying the status control separately after the box closes, but that would observe a later state rather than what the user saw under the question. I update the test comment to say the directories are removed "under the removal's status text".

The same gap exists for failure. The `failed_install` helper answers each error box, checks its caption and records its text, but never its surrounding status. There I read the `IDC_STATUS_LABEL` control through `TEST_window_text` before answering each box and expect `TEXT_INSTALLING`. I stream the box text so a failure names the box. I also update the helper's header comment. Both checks happen while the box is still open, which is the moment that matters.